Lowercasing text for search and comparing names case-insensitively are each written out separately in several source files: the search matcher, the search data, the XML attribute helpers and the TWKX name lookup. These copies can drift apart. Each rule should have a single shared implementation, so that search and name matching behave the same everywhere.

In this file an anonymous-namespace lowercased uses glib. It calls g_utf8_make_valid on the input, then g_utf8_strdown, and frees both buffers by hand. MindMapSearchData has the same helper almost word for word. The XML attribute helpers and TwkxNames each carry their own ASCII equalsIgnoringCase. The string utilities already hold an asciiCaseInsensitiveEqual in their anonymous namespace. The plan is to move asciiCaseInsensitiveEqual and lowercased into the utilities and declare them in StringUtils.h. The new lowercased takes a string_view and uses the existing GText deleter, so there are no manual g_free calls.

This file already includes Utils/StringUtils.h, so I can drop the local copy and the glib include. containsSearchText and the rest of the file then use the shared lowercased. Behaviour should stay the same: empty input still gives an empty string, and invalid UTF-8 is still made valid before case mapping. Tests should check that non-ASCII letters are lowercased and that invalid bytes come back as valid UTF-8. They should also check that asciiCaseInsensitiveEqual maps only ASCII letters and treats different lengths as unequal.